When the desktop uses a larger text size, the signed-in download-code row at the bottom of the main window's catalog does not fit its text. The row keeps its fixed small height and width, so the "Enter Download Code" field is too short for its own line of text and too narrow for its placeholder, which gets clipped. The Cancel and Select Product buttons on the other page of the row stay the same fixed size too. The row should grow with the text: taller, with the product list above giving up the room, and the field wider where the Verify button can spare the width. Nothing should be cut or overlap. The usual font size should look exactly as it does today.

Today `_CreateControls0` lays the download-code row out in fixed pixels. `singedInControls` sits at 924 with height 28. Inside it, `dCodeCanvas` is 248 wide, `txtDownloadCode` is 225 by 18, `bVerify` is 111 wide at 277, and `bCancel` and `bDownload` on the second page are 28 tall. `listBorder` and `lbProductList` fill down to just above the row. This only fits while the application font is at the layouts' base size. `SystemFont::install` now scales the font in proportion to the desktop's point size, so a 20 pt desktop gives 24 px. At that size a single line no longer fits in 18 px, and the placeholder "Enter Download Code" is wider than 225 px.

The simplest fix would be to enlarge every fixed number. That would make the usual case look different, and I want it unchanged. So I measure the actual application font once, right before the row is built, and derive two growths that are both zero at the base size. `codeRise` is the font height plus 2 over 18, floored at 0. `codeWiden` is the placeholder's advance plus 4 over 225, also floored at 0. The `qMax` and `qBound` lower limits of 0 mean a smaller desktop font never shrinks anything.

The extra height has to come from somewhere, because the row is bottom-locked and the window is fixed. The row and all its children keep their bottom edge, moving up by `codeRise` while growing by the same amount. `listBorder` and `lbProductList` lose `codeRise` from their heights. `lbProductList` lives inside `listBorder`, so I take the same amount off both to keep its one-pixel inset. The Cancel and Select Product buttons get the same rise, even though their captions are not the cut ones, so the two pages of the `PagePanel` line up and the panel's own bounds cover them.

Width is harder. The row's right edge is fixed at 388, so the field can only widen into the Verify button. `bVerify` keeps its right edge by moving right by `codeWiden` and shrinking by it. Its caption still has to fit, so I cap `codeWiden` at 111 minus the caption's width plus 20 of padding. I measure the caption with `ControlPaint::stringWidth` in Helvetica 14, which is probably the font the custom button paints its caption in. That is worth checking, because if the button draws with the application font, the cap is wrong. I use `std::ceil` so a fractional width never rounds into a clipped caption. If the caption leaves no room, the cap is at or below zero and `qBound` returns 0. The field then stays at its old width rather than pushing Verify's text out. `dCodeCanvas` widens by the same amount so its border still frames the field.

There is an edge I accept. At very large sizes the field may still be narrower than the placeholder, since width is limited by Verify. The height always follows the font, so at least the line is not cut vertically.

For the test, the existing layout check, which walks text controls and reports clipping or overlap, should get a main-window case. It signs in a demo user, opens and shows the window, shows the signed-in controls, switches `ppMain` to the catalog page, and checks at a 20 pt Liberation Sans desktop. The walk has to be limited to `singedInControls`, because the rest of the main window is out of scope. So `cutTexts` needs to take the widget to search separately from the window it maps into. The test should also pin the font scaling: 9 and 11 pt stay at 13 px, 16 pt gives 19, and 20 pt gives 24.